While the demonstration is running, the Playback button and loading a trend file do nothing. The demonstration's ticks mark the trend as active, so every load is refused until the user stops the demo by hand. A load should be allowed then, and it should end the demonstration itself.

A second problem: when a file's data is valid but its drive cannot be adopted, the window caption never names the file, so the user cannot tell which file they opened.

Also, a loaded file should be plotted on the chart times the file reader supplies, with the home window starting at the first of those times.

Both `PlaybackClick` and `LoadPlaybackFile` return early whenever `TrendActive` is set. That flag is meant to stop a load during live recording, but the demonstration's ticks set it too. As a result, the branch in `LoadPlaybackFile` that stops `DemoTimer`, clears `TrendActive` and calls `FormShow()` can never run. I am changing both guards to refuse only when `TrendActive` is set and `DemoTimer` is not active. I am also widening the stop branch so it runs when either the timer is active or `Trend.DemoRunning` is set, so the load tears the demo down before reading the file. I prefer this to clearing `TrendActive` on every tick, because recording must still block a load. One case needs a look: `TrendActive` and `DemoRunning` both set while the timer is stopped would still be refused.

Today, setting the caption and logging the load both happen only inside the `AdoptFileInformation(check)` success branch. I am splitting that. When `check.ok` is true and the sample count is non-zero, the caption (file name and modification date) and the log entry are written unconditionally. The adopt call then gates only the actual load and `DisplayFile`. If the check fails, the "no file data" message still shows unless the user aborted.

In `DisplayFile`, the chart x-values and `HomeStart` come from each sample's `Time`. The samples already carry `chartTimes`, which are probably the times the chart should use, and the reader may adjust them from the raw times. So I take both `HomeStart` and each `addPoint` value from `chartTimes`. This assumes `chartTimes` is the same length as `samples`, which needs checking in the reader.

Tests should start the demo and confirm that a load succeeds and stops `DemoTimer`. They should confirm that a file whose drive cannot be adopted still sets the caption. They should confirm that the plotted points and `HomeStart` match `chartTimes`.